The test suites each carry their own private copies of small metadata builders: actions, rules, fields, objects, UI elements. The logic fixture has one set, the database fixture another, the registry tests a third, the parser tests a fourth, and the UI tests share yet another fixture header. These copies have drifted apart. For example, `Object` has different signatures in different places. Tests should instead build metadata through one common set of helpers, so that writing a new test does not mean copying builders again or picking among near-duplicates.

The logic fixture header now defines `Action`, `Calc`, `Rule` and `Field` inline. It also assembles `Procedure` by hand by setting `Name` and `Type` to `object_type::kProcess`. The database fixture on top of it adds `Dimension`, `Resource`, `Movement` and a static three-argument `Object`. The registry test has its own two-argument `Object`, and the parser test has its own `Element`. Most copies do the same field-by-field assignment. The trouble is that they live in different files, so every new fixture writes its own.

I want one shared support header holding the plain builders. The logic fixture will keep only what is specific to nested statements. `If`, `Statement`, `Raise`, `Break` and `Continue` stay here because they encode inner lists as JSON the way the parser stores them. Everything else moves out. `Procedure` becomes a thin layer over the shared `Object(name, type)` plus `Rule("ON_EXECUTE", ...)`, and its resulting object should be unchanged. That means the shared `Object` has to accept two arguments, with fields optional, so that both the registry test's two-argument calls and the database fixture's three-argument calls still compile. The shared `Field` must keep `ref_to` defaulting to empty.

Other places have to follow. The database fixture drops its builders. Its connect, `Define`, `MustSave` and `Select` helpers look like they belong in a separate database support header, which these tests need to include. The registry test switches to `using test::Object`. The parser test uses `vorn::test::Element`. The UI tests stop including their old fixtures header, and I still need to check whether anything else uses that header. Since the goal is pure deduplication, the existing logic, database, registry, parser and UI suites should all build and pass without changes to their assertions. That is the check I'll rely on, together with making sure no two helpers with the same name collide in `vorn::test`.